The fake TDS peer used by the tests can cut a connection partway through a result, but it cannot make a server vanish mid-statement. It should be able to take the next batch, log it, skip running it, and close the connection without replying. Then tests can check how the window handles a server that goes away while a statement is pending.

Today the peer has two ways to fail. SetDropAfterRows cuts a result off after some number of rows, and SetReplyDelay slows the replies down. Neither lets a batch arrive and then get no answer at all. What I want to reproduce is a write, such as a description update, whose statement reaches the server and then the link dies before any reply. A test of that needs the peer to record the batch so it can assert what was sent, while the catalog stays unchanged.

I'm adding a one-shot atomic flag, m_dropNextBatch, set through DropNextBatch(). It lives next to the other atomics. In CTdsPeer::Batch I check it with exchange(false) under the mutex, after the batch is pushed onto m_batches and before m_catalog.Answer. Returning false there probably closes the connection the same way other failures do, but that return path still needs a look. Because exchange clears the flag, only one batch is dropped, so a reconnect and retry can succeed. A test should pin down three things: the batch appears in Batches(), the catalog did not change, and the next batch is answered normally.